The record reader does more than read records. It also runs the rules for each record and calls the command-line assignment code in the driver, so the I/O layer depends on the driver and interpreter. The reader should only deliver records, and the driver should own the loop that runs rules over them. That keeps the layering clean.

Right now `main_record_loop` lives in the record reader. It pulls sources through `next_main_source`, reads with `read_main_record`, calls `execute(main_rules)`, and handles exit and `EXECUTE_NEXTFILE`. Inside `next_main_source` the reader calls `command_line_assign` directly, and it looks up ARGV and ARGC by name with `symbol_lookup`. That ties the I/O code to driver and parser concerns. I am moving the loop, unchanged, into this driver file as a static function next to `run_program`, the one caller. That pulls in `parser/tree.h` for `main_rules`, which the parser now defines together with `begin_rules`, `end_rules` and `error_count`. The old `driver/msg.h` and `driver/vars.h` includes become `runtime/msg.h` and `runtime/state.h`.

To break the reader's call into `command_line_assign`, I am adding a function pointer, `operand_assign`, that start-up sets, rather than having the reader include driver headers. The reader's header comment and its callers note need updating. Start-up must set the pointer before the first `next_main_source`, because a null pointer would crash. A test should check that a name=value operand still assigns. It should also check that `nextfile`, `close(FILENAME)` and `exit` still behave correctly during the loop.